A few lines in this file, and some in neighbouring files, are wrapped in ways the project's usual formatting does not produce, such as the access-mask call in StartGuardedThread. They should match that layout so later edits stay free of unrelated reformatting, with no change in behaviour.

StartGuardedThread creates an idle thread and calls AllowEveryoneOnly on it with SYNCHRONIZE, THREAD_QUERY_INFORMATION, THREAD_QUERY_LIMITED_INFORMATION and THREAD_GET_CONTEXT. It then closes the handle and returns whether the guard took. The statement works, but it is laid out over three lines with the flags lined up four columns past the first flag. The project's formatter probably lays it out differently: break after `guarded =` and fit the whole call on two lines. If the file is left as it is, the next formatter run on it will rewrap this block and bury real edits in noise.

I am keeping the same flags in the same order, so the guarded thread's access is unchanged, and the handle is still closed before returning. I will use the formatter's own layout rather than a hand-picked wrap, so a rerun leaves it alone. The same rewrap is due elsewhere: the long main-window header comment, the CreateWindowExW call in the held-game test, and the ReadBytes call in LookForGame. No new test is needed. The existing level-lock test with the "guarded" game should still show the "cannot pause all threads" tooltip, since the thread this helper starts is probably behind that case.